The published properties of TPictora and its grid helper TImgGridParent have no descriptions, so anyone browsing them sees only bare names. Each one needs a short note saying what it does, plus its default where one is declared. That keeps it consistent with the other controls being documented the same way.

TImgGridParent publishes Field, Grid and Visible, and only Visible declares a default, through Q_CLASSINFO ("True"). TPictora publishes EnlargeOptions and GridParent. None of them has a doc comment. The class comments say what the control is, but not what each property means. I am adding a one-line /// comment above each Q_PROPERTY, in the same wording as the sibling check-box grid parent (TChkGridParent) uses for the properties they share. Field is the grid column's field name, Grid is the data grid, and Visible "keeps the control from being shown or painted", with its default stated.

Only Visible gets a "Default:" note, and its value is copied from the existing classinfo, so the note and the declared default cannot disagree. GridParent is described as floating the image over a column, sized to its cell and painted in every row. That follows the class comment, which says there is no cell panel, unlike TTickora. Behaviour does not change, so no test is needed. At most, a check that the doc text and the classinfo defaults still agree.